The batch planner waits for the database in two places, and each has its own copy of the rules. Workers reconnect with a growing pause, stop on request, and fail a demand that keeps killing fresh connections. The first connection, used to list the demand keys, waits only while it is opening a connection. If that connection is lost while the keys are being read, the run ends at once. I want both paths to share one way of waiting, reconnecting and giving up, so they cannot drift apart, and so that a server restart is handled the same way wherever it happens.

Today `Worker::plan` holds the whole policy in its own loop. It builds a `Backoff` from 100 ms up to 5 s, bounded by `run_.waitForDatabase`, and opens a `Connection` lazily. On a `DatabaseError` it sorts the error with `failureKind` and drops the connection, since SQLite may have rolled the transaction back underneath it. A statement error fails the demand. A lost connection is retried until `stopped_()` or the backoff runs out, and then `plan` returns nothing. There is one guard: when a freshly opened connection is lost three times (`kMostLossesOnNewConnections`), the demand fails, because its own work is probably what ends the session. In the key-selection code, `firstConnection` repeats the same backoff numbers. It only protects the `Connection` constructor, though, so a loss during `allDemandKeys` escapes straight away.

The cause is the duplication. The two loops already differ in what they retry and when, and every later fix would have to be made twice. I want a single `Session`, placed beside `Connection` in the db layer. It owns the environment, the connection string, the wait and the stop predicate, and it keeps the connection between calls. Its `run` takes a callable that receives a `Connection&` and returns an `Attempt` with a result of Done, Failed or GaveUp, plus the `DatabaseError` behind it. I considered keeping `Backoff` and just calling it from a shared helper. That would still leave the open-on-demand logic, the connection reset and the fresh-connection loss counter in each caller, and those are where the two copies differ now.

With that in place, the `Worker` holds a `Session` member instead of the environment, the stop function and the connection. `plan` runs `planOne` inside the session and maps the result: Done gives the outcome, Failed gives `failed(key, ...)` with the error text, and GaveUp gives `std::nullopt`. The catches for `std::bad_alloc` and other exceptions stay in `plan`, so `Session::run` should let anything that is not a `DatabaseError` pass through. It must still drop the connection on the way out, as the old catch blocks did. A trailing `return std::nullopt` after the switch keeps the compiler quiet. The two anonymous namespaces can merge into one.

`selectKeys` builds a `Session` with `stopTaking` as its stop condition and reads the keys inside it, even when a keys file was given, because the connection is opened either way. When the result is not Done, it throws the stored error, which keeps its documented promise to raise `DatabaseError`. That only works if the session makes at least one attempt and always records the last error before it reports Failed or GaveUp, including when a stop arrives during a pause. I need to make sure of that. As a side effect, a loss in the middle of reading the keys is now waited out too.

The session has to reproduce the existing classification exactly. It uses `mrp::failureKind(error, connection)` while a connection exists and `error.kind()` when opening failed. It counts only losses on connections it opened in that same call, so a stale connection left from an earlier demand does not count toward the limit. The connection must also be discarded after every failure.

A test should pin the trigger case end to end on PostgreSQL. A trigger terminates the backend for one demand. That demand must come out as failed and the others as planned, the run must finish well inside the wait, and the exit status must be 3. The existing lock-wait and outage tests should keep passing as they are.